Several network pieces (the processor's reconnect and connection code, the broadcast search, the HTTP client and the device finder) each carry their own small "has my caller been asked to stop?" helper. They do not agree. Some look only at the current pool job, others also at the current thread, and one builds a reusable check. A reconnect or probe can therefore miss a stop request when it runs on a plain thread rather than a pool job. I want one shared, consistent answer to that question, used by every network wait, so that shutdown ends all of them promptly.

Today this file has its own anonymous-namespace `currentJobShouldExit`. It answers true only when the current `juce::ThreadPoolJob` exists and its `shouldExit()` is set. That answer feeds the serial read's give-up check in `readSerialWithinLimit`, the `InterruptibleLock` wait and the early return in `searchAndReadResults`, the candidate loop and the final bail-out in `attemptReconnect`, and the three-attempt probe job in `handleConnectionProperty`. Broadcast has a different helper, `callerAskedToExit`, which checks the pool job and then the current `juce::Thread`'s `threadShouldExit()`. The silent-unit file routes its helper through `TcpIp::exitCheckFor ({})`. TcpIp builds a lambda that captures the job and thread pointers. The device finder declares a private `askedToExit` of its own.

The cause is plain duplication. The variant here ignores a thread's exit request, so any of this code running on a `juce::Thread` would carry on through its waits. It would only stop when `giveUpAt` or a socket timeout passes. The destructor waits on the message thread for a running reconnect job, so every wait needs to react to whichever kind of stop request applies. Having five spellings of one rule is how they drifted apart.

I will add one small threading module beside `InterruptibleLock`. It needs two entry points. One is a plain query of the caller's stop request, pool job or thread, that is false on the message thread. The other returns the given `ShouldExit` if non-empty, otherwise a check of the caller, and is never empty. That second one replaces `TcpIp::exitCheckFor`. I could keep `exitCheckFor` public and call it everywhere, as the silent-unit file already does. But that ties threading policy to the HTTP class, and it builds a `std::function` just to ask a yes/no question. A neutral module lets Broadcast and the finder use it without depending on TcpIp.

There are a few edge cases. `exitCheckFor` captured the job and thread when the check was built. That matters if the platform socket code ever calls the check from another thread, so `givenOrCaller` should probably keep capturing rather than look up afresh on each call. The plain query looks things up at call time, which is right for the lambdas here because they run on the job's own thread. On the message thread both must answer false, or a `setConnectedIp` call from there would give up at once. Here the only change in behaviour is the new thread check, which makes code stop earlier, never later.

The other pieces also have to change. I remove `exitCheckFor` from the TcpIp header and its definition, and update `fetch`, `probeAddress` and `setConnectedIp`. I remove Broadcast's helper and the silent-unit file's helper. I remove the finder's `askedToExit` declaration and still need to check its definition and callers. Anything else that calls `exitCheckFor`, tests included, needs a look. A test should pin down four things. The query is true inside a pool job once it is asked to exit, and true on a `juce::Thread` after `signalThreadShouldExit`. It is false on the message thread and on an unmanaged thread. `givenOrCaller` passes a supplied function through unchanged and never returns an empty one.